The wheel-scrolling benchmark still builds its sample list control as a plain local object. Controls elsewhere are now constructed through the project's shared creation path, so this benchmark may measure a control that is not set up the way real code sets it up. It should build the control the same way the tests and sample sheets do.

WheelThroughLibraryList constructs samplelist::SampleListControl directly on the stack with kRows. It sizes it, shows it, and then turns the wheel by -120 until TopRow reaches kRows minus VisibleRows. At that point it scrolls back to row 0 outside the timed section. The tests, the painter sheets and the container benchmark are all moving from stack objects or std::make_unique to Create<T>(args...). That helper probably does set-up that a constructor alone cannot do, such as work after construction, and hands back an owning pointer. The DrawScrollBarControl lambda returns it as a std::unique_ptr<TcxScrollBar>. A stack-built list would skip that set-up, so the benchmark should not keep its own way of building the control.

I'll create the list with Create<samplelist::SampleListControl>(kRows) and change member calls to go through ->. TurnWheel takes a pointer, so it gets list.get(). The owning pointer still frees the control when the function returns, much as the stack object did. The loop logic, the pause and resume around the reset, and the cycle count all stay the same. The check is that the benchmark still scrolls and wraps back to the top as it did before.